When the export tool reads a potential file, it quietly fixes things such as lines that are not numbers and says nothing about it. The GUI reports these fixes in its status bar. The export tool should report the same on standard error and still write its numbers.

Today the command-line exporter calls PotentialFile::read with the same rules as File -> Open. On ReadStatus::Ok it just breaks and goes on to print, so anything the reader mended, like a line it had to skip or treat specially, goes unreported. The GUI tells the user after loading, but a script using the exporter sees a clean run. I want the reader to hand back a ReadNotes object and to reuse its message(), so the wording matches the status bar exactly and nothing is phrased a second time. When the message is non-empty I prefix it with the file name through complain(). Exit code and stdout stay as they are, because a mended file is still usable.

The test pins down this behaviour. It writes a file with a header, a sample count, one value using a decimal comma ("0,01") and one normal value. It then expects exit code 0, stdout starting with "n,E", and stderr containing "1 Zeile war keine Zahl". That also confirms the warning does not turn into a failure. Probably the reader's signature needs to change as well.